Many modules include headers by bare name, which relies on per-folder include paths. The atomic file writer, which batch code also uses, sits in the session namespace. Includes should state the module they come from, and the writer should belong to a general file-I/O area rather than the session.

Right now this file includes "Project.h", "AtomicFile.h", "SessionCommands.h" and "SessionJson.h" by bare name. SaveProject calls WriteFileAtomically unqualified. That probably resolves because the file's code lives inside the session namespace alongside the writer. Batch code such as MergeShards and WriteSurvey has to reach into session::WriteFileAtomically and throw session::WriteError just to write a file. That ties batch to session for something that has nothing to do with sessions. I am moving the writer and its error into an io namespace and making every include name its folder: session/, io/, batch/, fitting/, report/, numerics/, sounding/, gui/field/, gui/common/, tests/session/. I could leave a using-declaration or alias in session so this call keeps working. That would hide the dependency, though, so I will qualify the call as io::WriteFileAtomically instead.

Beyond this file, the AtomicFile header and source need the new namespace and folder, and every caller needs requalifying: Merge, SyntheticSurvey, the Qt sounding window, and the tests. The build's include directories probably need a single project root, but that still needs a look. Behaviour of SaveProject must stay identical. The existing project round-trip and refusal tests should pass unchanged apart from their includes. A clean build is the main proof, and it will also catch any catch clause that still names session::WriteError.